Creating a new project today starts a detached thread that the app neither tracks nor can wait for. It also treats a cancelled folder dialog the same as an empty answer. The process-wide working directory is left where it was, so relative paths afterwards do not follow the new project. Project creation should run as app-owned background work, send its commands through the app's shell session, and make the new project folder the app's working folder.

CreateProject currently starts a std::thread with detach(). That thread asks the context for a folder through chooseFolder and uses the returned string, treating an empty string as cancel. It then calls runInFolder twice, once in the chosen parent for dialect.projectCreate and once in the new project folder for dialect.creationMessage. Nothing owns the thread, so the app cannot join it or check it. In the other files, chooseFolder now returns an optional, runInFolder gives way to app.shell().run(command, folder), and OpenFolder records its folder with app.setWorkingFolder instead of changing the process directory. This function has to move the same way.

I'll hand the lambda to app.tasks().run, the same way BuildPlatform now does. If there is no context it returns before asking anything. A disengaged result, an empty string, or an empty project name also stops it before any command runs. After projectCreate and setProjectPath, I'll call setWorkingFolder(projectFolder) so later relative paths resolve inside the new project. Unlike OpenFolder, I won't check here that the folder exists, because the shell may still be creating it. The includes change to base/utf8, platform/letter_case and platform/shell_dialect, and unicodeLower becomes platform::unicodeLower. A test should script a folder answer and then check the two shell lines, projectPath and workingFolder. It should also check that a cancelled dialog sends nothing to the shell.